vornctl's "ready" wait does not poll the board the way the station windows do. The windows pause after every "253?" query, including the last, and their 26th answer only ends the wait. vornctl should give up and take exactly as long as the windows do.

Today vornctl's waitReady runs its own loop. It asks "253?" and accepts a reply containing "253" at once, then checks for a lost link and stops after `tries` queries. It pauses only between two queries. That gives 26 replies and 25 pauses, and a board that first answers on the 26th try counts as ready. The window's and the finalizer's waitBoardReady work differently: they query, pause 250 ms, and give up once the count passes 25, before looking at that reply. So the 26th answer comes too late there. Patching vornctl's loop to match would only make a third copy that can drift again. Instead, the windows' poll becomes one shared routine. The finalizer, the window and waitReady all use it, with a per-query callback that, in the finalizer and waitReady, keeps the cancel and lost-adapter early exits.

The timing test must now expect 26 replies each followed by a 250 ms pause. That is at least 26×0.5 + 26×0.25 s, and under 26×0.52 + 26×0.25 s. The end is still TimedOut after 26 queries. The vornctl board test moves too: a board ready after 24 tries succeeds, and one ready after 25 tries now fails with the "26 tries" message. The header comment and the rename of the options struct to ReadyTries follow, since "pause after each query" is the new meaning.